Several viewer behaviours are wrong. Tab in the information tree does not go on to the picture, the folder tree or the file area. The picture's pop-up menu has no next/previous file entries. The browser has no full-screen button. Toggling the folder view or tool bar from the picture view changes what the picture view shows instead of only what the browser shows on return. The info and histogram panels can go stale after being hidden.

This header declares the main form's private helpers and actions, so each new behaviour needs a declaration here. Today ShowFolderView toggles m_folderPanel directly, and Action_ShowToolBarExecute toggles m_toolBar's visibility even while the picture is shown. SetPictureFace hides and reshows the folder panel with plain hide/setVisible. I want one ShowFolderPanel(bool) that both paths use, so that the panel keeps its width while hidden. In the picture view the folder command only flips m_folderShownInBrowser, and the tool bar command only flips m_settings.ToolBarVisible. The check marks then follow those flags.

For Tab, I filter key presses on m_infoFrame->Tree() with TInfoFrame1ElTreeKeyPress. In the picture view focus goes to the image. In the browser, Tab goes to the folder tree if that is visible, and Shift+Tab skips it, going to the grid or the list view. FollowCurrentInPanels refreshes the info frame and histogram when the panels are visible again, because steps taken while they were hidden only reached the status bar. I also add N62/N61 for the pop-up menu and ToolButton28 for full screen. Tests should pin down the Tab targets and check that the tool bar stays hidden in the picture view after a toggle.